When a library caller checks several mesh files and the run has to stop partway, for example because the plug-in's filter fails on one file, all they get is a bare error. They cannot tell which entry stopped the run or what the host logged for it, so they cannot report it alongside the entries already delivered. The split-polygon description is also defined twice, once in the public API and once in the mesh writer. The wanted outcome is one shared definition, a stop at an entry that carries its index, failure and log, and documentation that matches what check_files and the fix calls actually do.

Today the public header declares its own SplitPolygon, with the polygon number, offsets, corners and a `fewest` flag. The mesh writer in torvel::io has a near copy, PolygonPieces, with the same layout but no `fewest`. I want one struct in polygon_mesh.h, next to PolygonMesh, and PolygonPieces becomes an alias for it. That struct also gains `triangulated`, so a split that is not the fewest can say whether triangulation caused it or the search ran out of budget. The header then only points to polygon_mesh.h instead of defining the struct, and the summary helpers on the app side can take spans of torvel::SplitPolygon directly.

The bigger gap is in check_files. Its comment says it throws Error when the run must stop, and that covers two different situations. One is stopping before any file, when the plug-in cannot be found. The other is stopping at a particular entry, when the plug-in cannot be loaded there or its filter failed. In the second case the worker protocol already sends an 'F' frame with the code and message, and the caller has been handed every entry before it. What it lacks is which index stopped the run and that entry's log. So I'll add a RunStopped class derived from Error that holds the FileFailure, the index and the LogLines. Deriving from Error keeps existing `catch (Error&)` handlers working, and the message and code come straight from the failure. A separate return value or callback would change every caller's signature for a rare path.

Since check_files now lives in the library rather than the app, its contract needs writing out exactly. Workers are used only when jobs >= 2 and there are two or more files, with at most one worker per file. Otherwise the files are checked here in one Session. Each entry's log arrives in FileOutcome::log, and session.log is never called. session.progress fires only for the checking done here. FileReport::mesh is filled only here, because the frame protocol does not carry meshes back. The HTML sections are numbered by input index so that parallel and serial runs produce the same page. The frame format already gains source names, warnings and the HTML section to support this.

fix_file and fix_mesh also need their thrown errors documented. fix_file can throw the file's own errors, the plug-in's, TV-E-OUTPUT-REFUSED when the output is refused, or a write failure. fix_mesh ignores options.output and throws ErrorCode::usage for inconsistent arrays.

Tests should force a filter failure at entry k with jobs at 1 and at 2. In both cases entries 0 through k-1 must be delivered, RunStopped must report index k with the failure's code and message, and its log must equal what that entry logged. A run with jobs=2 over a single file should stay in-process, with mesh filled and progress called. A missing plug-in should still throw a plain Error before anything is delivered.